The seek benchmark compares reading through the plug-in decoder against calling libsndfile directly, but only by wall-clock time. Under an instruction-counting profiler such as callgrind, the seek-and-read loop for each side is folded into its enclosing function, together with opening, closing and timing code. So there is no clean per-side cost of the seek work itself. I want each side's seek loop to show up on its own in a profile, as the read benchmark's loops now do, so the instruction counts can be compared directly.

Right now SeekThroughPlugin and SeekDirectly each open their source and read the start time. Then they run an inline loop over the positions: seek to each position, read seekReadFrames frames into the buffer, and add up the frames. After that they stop the clock, close the source and check the total against the expected count. Because the loop is inline, callgrind charges it to the surrounding function. That cost mixes in OpenSource, DecoderOf and Seconds, and the open and close cost differs between the two sides. The inclusive cost therefore doesn't isolate the per-seek work. The read benchmark has already solved this by moving each loop into its own noinline function, and I'll do the same for seeking so the two benchmarks are consistent.

I'll add PluginSeekLoop, which takes the decoder, the positions, the buffer and the read size, and DirectSeekLoop, which takes the SNDFILE handle and the same arguments. Both are marked __attribute__((noinline)) and placed in namespace bench, outside the anonymous namespace. Profiler output then gets stable, readable symbol names. Inside each one the loop body stays the same as today. The timing bracket still wraps the loop call, so the wall-clock numbers should barely move; the extra cost is one function call and one DecoderOf call per file. The frame-count check after the loop is unchanged, since the function returns the same total. DecoderOf is now evaluated as an argument, and that call lands inside the timed window.

The noinline attribute is GCC/Clang-specific. That probably matches the compilers the project already uses, because the read loops rely on it too, but it's worth confirming. A test should still check that the seek results validate, meaning the total equals positions.size() times readFrames. Under callgrind, both functions should appear as separate entries with inclusive costs.